Several places in the engine and its pack tool assemble and split little-endian integers by hand. The pack reader has its own private 32-bit reader, the texture loader shifts bytes inline, the TGA decoder does the same for 16-bit header fields, and the pack writer stores 32-bit values one byte at a time. These copies do the same job in slightly different forms and could drift apart. One shared definition of little-endian byte order should serve the readers and the writer alike, so pack files and image headers are read and written the same way everywhere.

In the pack reader today, a file-local static ReadU32 assembles four bytes least-significant first. FilePackStream::Open uses it for the entry count at header offset 16, the directory length at offset 20 and the compression level at offset 68. ReadDirectory uses it for each entry's name length and for the offset, size and stored size fields. The texture loader, the TGA decoder and the pack writer each carry their own version of the same shifts. Nothing is broken, but the byte order of the pack format is written down in several places, and nothing ties the writer's PutU32 to the reader's ReadU32.

I am moving this into one shared header, Tessam/ByteOrder.h, with ReadLE16, ReadLE32 and WriteLE32 working on raw byte pointers. In this file I include that header, delete the private ReadU32 and call ReadLE32 at each old call site. I considered keeping ReadU32 as a thin wrapper, but that just leaves another name for the same thing. The texture loader keeps its own stream-based ReadU32 because it also handles short reads, and only its byte assembly moves over. The pack writer's PutU32 becomes a call to WriteLE32 on out.data() + at. The TGA decoder's colour-map length, width and height go through ReadLE16.

The shared helpers have to match the old behaviour exactly: least-significant byte first, with every byte widened to u32 before shifting, so that a high bit set in the top byte does not become a sign problem. The bounds checks around the call sites stay the same. That covers the header-size check, the check that the directory fits inside the file, the check that EntryFixedSize bytes remain for each entry, the name-length limits and the offset-plus-stored-size test against fileSize. So every read still happens inside memory that has already been checked. No caller in this file needs anything beyond 32 bits.

A test should round-trip values through WriteLE32 and ReadLE32, including 0, 0xFFFFFFFF and a value with only the top byte set, and check ReadLE16 on a known byte pair. Writing a pack with the writer and reading it back with FilePackStream should keep the entry count, offsets, sizes and compression level unchanged. Existing TGA decoding tests should still give the same width and height.